Several test fixtures redirect the trash to a folder inside the test's root by setting XDG_DATA_HOME by hand in SetUp and unsetting it in TearDown. One fixture never did this, so files that Unarchive trashes during its tests can end up in the user's real trash. Every test that trashes files should use the root's trash, with the redirect done one way, and should leave the environment as it found it.

Right now SwitchKillTest calls ::setenv("XDG_DATA_HOME", root.File("xdg"), 1) in SetUp and ::unsetenv in TearDown. ShellTest and TrashTest do the same thing through qputenv and qunsetenv. The fixture that runs Unarchive against a server sets nothing, so its trashed files probably go to the user's real trash. Each fixture writes this pairing by hand, and TearDown unsets the variable rather than putting back any earlier value. That is how one fixture came to be missed.

I'm adding a small RAII helper, testsupport::TrashInRoot, in platform/testing and holding it as std::optional. SetUp can emplace it once root exists, which for some fixtures is after OperationsTest::SetUp(). TearDown resets it before the base TearDown removes the root. Using optional rather than a plain member lets it be built from root.File("xdg") after the base setup. In the server fixture, PGSERVICEFILE, the server settings and the base SetUp come first, and the trash is redirected right after them. That fixture also needs a new TearDown. TrashTest should keep passing with the trash files still under root.File("data-home/Trash/files"). It is also worth checking that the helper restores any earlier XDG_DATA_HOME.